Paths that are kept or compared can name the same file or folder in more than one way: through a symlink or junction, or on Windows with different letter case. This means one file can be treated as two. We need a single spelling per file or folder, available on both Windows and POSIX. It should resolve the links in the part of the path that exists, and on Windows also use the case the file system keeps.

Today `AbsolutePath` only makes a path absolute and lexically normal. It does not touch the file system, so a link and its target, or two case variants on Windows, stay distinct. The only place that resolves a final name is `ReplacedFile`. When the attributes show a reparse point, it opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, calls `GetFinalPathNameByHandleW` (retrying once with a bigger buffer if `MAX_PATH` is too small), and strips the `\\?\` or `\\?\UNC\` prefix. I want that logic available to everyone. So I'll move it into a general `CanonicalPath` next to `AbsolutePath`, declare it in the shared header, and have `ReplacedFile` call it for its reparse-point case.

On Windows, `CanonicalPath` first makes the path absolute. If the open fails because nothing is there yet, it returns that absolute form. It does the same when the final-name call fails or when `AnsiPath` yields an empty string. On POSIX, `fs::weakly_canonical` over `fs::absolute` with ignored error codes already resolves the existing prefix and keeps the missing tail. Tests should pin down that a link and its target come out equal, that case variants match on Windows, that a nonexistent path comes back absolute, and that UNC results keep the leading double backslash.